The configuration dialog has no way to set which CA certificates the TLS mail connections trust. Users with a private or office CA must edit the TLS settings by hand. They want a default CA file on the Connection page and a per-mailbox CA file in the mailbox editor, both saved beside the configuration. A file that cannot be used should be refused in the dialog, where it was typed, and not fail later at connect time.

The Connection page today covers dial-up, the intervals and the SMTP server. Its header has only load and store, with nothing for checking the page before save. The mailbox editor is getting a CCaFileBox, with its own control id. Its accept refuses a bad path by showing the box's fault and focusing its edit. So the default CA file belongs on this page as a second CCaFileBox, under ConnectionPageIds::kCaFile. I reuse that box instead of a bare QLineEdit so the checks and messages are the same in both places. The test expects the same "CA file: ..." notices from either one.

A QWidget page cannot block a save by itself, so I add problem(), which returns an optional notice. It is empty when the path is empty or usable, and the dialog's saveAndExit calls it before writing. The default path presumably travels through ConfigDialogRows alongside the other connection fields, so load and store need a look as well. The test should pin down three things. A relative path keeps the dialog open and writes no VLQRIN.CFG. An unreadable mailbox CA file keeps the editor open with the read error. Valid files round-trip through tls.json.